The serve command's HTTP front cuts a connection only when it has been idle for the inactivity timeout. A client that sends its request head a byte every few seconds never goes idle long enough, so it can hold a connection slot open indefinitely. A request head should be given a fixed amount of time to arrive in full, and the connection should be closed once that time is up. The server must go on answering other clients normally.

Today the daemon is started with MHD_OPTION_CONNECTION_TIMEOUT set from settings_.timeoutSeconds. That is an inactivity timeout, so each byte that arrives resets it and a trickling head is never cut. Raising the connection limit or shrinking the head memory limit would not change this. I want a deadline counted from when the connection starts. My plan is to record each connection in a mutex-guarded map when libmicrohttpd reports it started, storing its fd and a steady-clock start time. The access handler marks the entry complete the first time it runs for that connection (while *context is still null), because by then the head is in. A QTimer on the Exporter then sweeps the map and cuts any connection that is still incomplete past the timeout. The entry is dropped when the connection closes. The Heads struct stays private behind a unique_ptr so the header does not need <map> or <mutex>. Because of that, the two-argument constructor has to move out of line to where Heads is a complete type.

The test has to pin down the trickle itself. It connects a raw socket, sends one byte of an unfinished head per second, and polls for the peer to close. It sends at most 60 bytes, which is well beyond the 10 s the head may take. It then checks that /-/healthy still answers 200 and that SIGTERM still ends the process with exit code 0.